Wrapped captions in labels don't match what the Qt engine itself would draw. Right- and centre-aligned lines are placed as if their trailing spaces didn't count, but Qt counts them. Later lines sit at fractional heights rather than starting on whole text units. Captions should line up the way the text engine lays them out.

Today layOutCaption aligns each wrapped line by the advance of the line without its trailing spaces. It places line n's baseline at box.top + ascent + n × lineHeight, so with a fractional line height the second line lands between units. Qt aligns a wrapped line including its trailing spaces, so right and centred text drifts. Not every engine behaves that way, though. So I'd rather not change the width computation outright. Instead I'm giving TextMeasure a virtual alignedWidth that defaults to trimming the line, and QtTextMeasure overrides it to measure the whole line. The text drawn stays trimmed either way. For the vertical placement I keep a running top and round it up with std::ceil after each line. The first line still sits at the box top plus ascent.

The header comment on layOutCaption needs the rounding spelled out. Tests should pin down a few things. A right-aligned line with trailing spaces should be placed differently under the default measure and under one that counts the spaces. With a fractional lineHeight, a second line's baseline should be ceil(lineHeight) + ascent below the box top. The existing single-line label test should keep passing.